The command-line tool has two gaps. If it is started with stdin, stdout or stderr already closed, later files can take those descriptor numbers, so output meant for the terminal could land in a disk report or device. And a failed write to standard output (disk full, closed pipe) goes unnoticed, so the tool still reports success. Both should be refused or reported.

Today main sets up the console, calls RunCli, flushes console.Out() and returns RunCli's status. It never looks at whether that flush worked. It also never checks whether descriptors 0–2 are open at start-up. A closed one gets reused by the next open(), and a report or disk handle then takes in text meant for the terminal. So main first calls device::ReserveStandardDescriptors. If that fails, it writes a short message with fputs to stderr, since the Console may not be usable yet, and returns kStatusRefused. The GUI's main takes the same guard.

I move the flush out of main and into RunCli. It wraps the command, calls console.FlushOut, and on failure writes the reason to Err. The status becomes kStatusOutputFailed only when the command otherwise succeeded, so an earlier failure keeps its own status. Putting this in RunCli lets tests reach it. A test should set badbit on the fake out stream and check, across several commands, the status and the exact stderr message. A clean run should report no error.